The zero-total sale test in the NovaVenda suite is fragile. For each case it checks table-wide counts, so leftovers from another iteration or fixture, such as contas a receber from earlier parcela generation, can skew the result. It then cleans up by deleting rows across several tables. It also does not check that clicking "gerar parcelas" runs without raising a message. The test should scope each assertion to the sale under test, confirm that generating parcelas pops no dialog, and keep only the cleanup that the next case actually needs.

Right now the loop over cases builds a sale with two chairs and sets the payment. When parcelasAntes is set, it clicks btnGerarParcelas and asserts that TCONTREC holds 4 rows in total. It then sets a 100% discount and concludes the sale. The checks use vestigios(), a summary across whole tables compared with "V|1", "I|1", "T|0", "M|1", "C|0", plus an unfiltered TMOVIMENTACAO query. After that it deletes TMOVIMENTACAO, ITEN_VENDAS and TVENDAS and resets ESTOQUEATUAL.

The trouble is that every count is global. That is why the per-iteration deletes exist at all: without them the second case would see the first case's rows. The deletes also skip TCONTREC, so it is unclear how the "4" count in a later case would stay right if earlier titles remained. Tying each query to the sale makes the cases independent. I'll filter by VENDA or CODIGO equal to codigo_, with a small lambda that appends the sale code to the SQL prefix. Then the deletes can go. The stock reset must stay, because estoque() is still checked as "1|48", "2|10" and the next case starts from 50 and 10.

I'll wrap the parcela click in a SeamScript with no expected messages and call verify() afterwards. That way a stray warning dialog fails the test instead of passing silently. This needs the Controls.h include, which is probably where SeamScript lives. I keep TMOV_CAIXA as a global count of "0", because the caixa movement probably has no VENDA column to filter on. Also no case should ever write cash, so a table-wide zero is the stronger check anyway.

The test should pin down the following for the concluded sale. It has exactly one ITEN_VENDAS row. It has no TCONTREC rows, meaning the titles generated before the discount are gone. It has a single TMOVIMENTACAO of "2|SAIDA". There is no caixa movement at all. Stock drops to 48 for product 1. TVENDAS records the tipo with zero total and zero entrada. Before conclusion, when parcelas are generated, there should be exactly 4 titles for this sale.